Installing from a zip currently requires the whole archive to be on disk first. When the archive arrives as a download, we wait for all of it, store it, and only then begin extracting. We want to extract an archive as it streams in, with the same results as the on-disk path: the same plan, the same free-space and corrupt-archive errors, and the same landing order and failure cleanup. A file whose destination already holds exactly the entry's content should not be rewritten, and it should not count toward the space the run needs. This makes reinstalls and updates cheaper.

This file keeps all of its extraction machinery private to an anonymous namespace. That covers the per-entry job record, the folders made on demand, the plan with its byte total and stop reason, the planner that surveys existing folders, and the run object that decodes an entry beside its destination and hands it to the landing log. A stream-based extractor needs every piece of this. The alternative is copying it, and then two copies of the space arithmetic, the part-file cleanup and the landing rules would drift apart. I'd rather move the shared types into a component-internal header and make the functions here non-static.

The planner takes a concrete ZipArchive, but it only asks for an entry's count, name, size and plan. A stream knows those from the central directory before any data arrives. So I'll plan over a small abstract catalog with those four questions, and wrap the on-disk archive in a thin adapter. Two checks live inline in the top-level extractor today: the "is there any file entry at all" loop and the free-space message with its MiB rounding. I'll pull both out into functions so the stream path reports the same kZipNoSpace and corrupt-archive errors word for word.

Skipping files that are already in place belongs in planning, because the kept bytes must come out of `needed` before the space check. The planner already knows each destination's current size, or that nothing is there. It can offer candidates: destinations written by exactly one entry whose existing size equals the entry's declared size. Whether the content truly matches is a caller decision, probably a CRC over the old file. So I'll pass in an optional callback that marks jobs as kept, and the byte accounting will skip kept jobs. A repeated name can never be kept, because the later write would change the file anyway. I also need to be sure a zero-size entry with no file at its destination cannot slip through as a candidate through a defaulted map value. Either the callback checks that the file exists, or the lookup has to tell "nothing" apart from size 0. The extraction loop must also skip kept jobs without upsetting the one-seq-per-job numbering in the landing log. That still needs a look in both callers.

The run object today opens an entry that only libzip decodes through libzip under a mutex, and then decodes, charges the byte budget and writes, all in one function. A streamed entry has no libzip archive behind it and brings its own input. So I'll split the write half into its own step that takes a decoder, an input, the facts and an optional lock to release after decoding. I'll also let the archive pointer be null, which fails the libzip fallback cleanly instead of dereferencing. A streaming caller will probably have reserved budget while buffering the entry's bytes, so the write step takes a flag saying the charge is already made and must be neither charged nor released again.

Other pieces support this. The landing log gets a way to ask how many files have landed, for progress and ordering on the stream side. The directory parser is reshaped to report entries through a callback, and it gets a byte source that serves the archive's tail from memory, so the central directory can be read before the body arrives.

Tests should check the following. The on-disk path's plan and space error stay unchanged with no keep callback. A kept file is neither touched nor counted in `needed`. A destination written twice is never offered as a candidate. A size mismatch is never offered either. A libzip-only entry run with no archive fails as an extraction failure and leaves the existing file alone.